Tests that drive a local cluster can reach a node only through the query helpers, which build each node's mysqld Unix socket path internally. Tests that need their own client connection, or need to pass that path to another tool, have no way to get it. Expose each node's socket path so tests can open direct connections.

Right now `Cluster::rows` builds the socket path inline as `dir_ + "/node" + N + "/mysqld.sock"` and hands it to `mysql_real_connect`. That path is the only way to reach a node over its socket, and it is buried in a local variable. A test that wants its own connection would have to copy the string, and the copy would silently go stale if the directory layout changed. I'll add a const accessor next to `node_port`, named `socket(int node)`, that returns the path, and have `rows` call it so there is exactly one place that knows the layout.

The local variable in `rows` is also named `socket`, so keeping it would shadow the new member. I'll drop the local and call `socket(node).c_str()` directly. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole connect call. The header needs the matching declaration, and `value` probably goes through `rows`, though I should check that. A test should assert that a connection opened with the returned path reaches the node, and that `rows` still returns results afterward.